The grid's cell combo box accepts flat, etched, focus-border and button-width settings, and it tracks whether the mouse is over it, but none of this shows on screen. The closed box always looks like the toolkit's standard combo box, whatever is set. The closed box should draw in the chosen look and follow hover and focus. A disabled flat box should take its parent's colour. The dropped-down list should stay exactly as it is. Without this, grids cannot show the flat, borderless editors they ask for.

Today TCellCustomCombo keeps m_flat, m_etched, m_buttonWidth, m_focusBorder and m_hot, and calls Invalidate() whenever one of them changes. TComboBox itself has no way to hear about any of it. Its closed box is painted by the native widget in the toolkit's own style, so the repaint produces the same picture every time. The cause is that the look lives in the subclass, while drawing happens in the platform layer, which the subclass cannot reach. I could give the grid combo its own paint handling, but the painting belongs to the native widget. So I will move the look down into TComboBox as a small value type, TComboLook, holding Flat, Etched, FocusBorder, ButtonWidth and Hot, with defaulted equality. SetLook can then skip repeated calls, and the grid combo's setters can copy Look(), change one field and hand it back.

An m_ownLook flag keeps every other combo box on the toolkit's drawing until SetLook is first called. The early return must also require m_ownLook, so that a first call with default values still takes effect. The look has to be reapplied whenever the widget is rebuilt: in CreateWnd, and after SetStyle, which may add or remove the edit box. A flat box that is disabled shows its parent's colour but must keep its own Color for when it is enabled again. That means the face colour has to be recomputed on enable, colour and parent-colour changes, which needs a WndProc override in TComboBox.

Hot stays owner-tracked: the grid combo sets it on mouse enter and leave, and still moves focus there when auto-focus is on. A test should check that setting a look leaves the dropped-down list alone, its width in particular, which needs a way to read the list's width. It should also check that the edit box still follows the text area when the button width changes.